Every device list window (holidays, functions, specific functions) builds its row of buttons by hand. Each one repeats the same steps: create the button, give it its test name, add it to the row and connect it. One window even carries its own local helper for this. The repetition invites drift, for example a missing object name that tests rely on. The windows should build their buttons in one shared, consistent way.

In the holidays window, the constructor builds "Novo" and "Alterar" by hand. For each it creates a QPushButton, sets its object name, adds it to the row and connects clicked to novo and altera. The functions window does the same through a lambda that exists only in its own constructor. The specific-functions window and DeviceListDialog::adicionaBotoes, which creates Enviar and Receber, repeat the pattern too. I want the lambda lifted into a protected member of DeviceListDialog. It takes the row, the translated caption, a char name and a std::function slot, and returns the button so callers like the one that keeps m_btnExcluir can hold it.

I could keep each dialog's own code, but that keeps the copies drifting apart. The returned pointer also lets adicionaBotoes reuse the helper and still set the F7/F8 shortcuts. Here the slots become small lambdas calling novo() and altera(). The double-click connection to altera stays as it is. Tests that find buttons by object name, such as btnNovo and btnAlterar, should still locate and click them.